When a written zip archive turns out to need zip64 records, the error blames size ("over 4 GiB"). Zip64 is also triggered by having more than 65,534 entries. The message should not claim one cause when there can be another, so users are not misled.

In ZipWriter::Commit, after libzip closes the archive, NeedsZip64 is checked on the part file. If it is true, the tool throws ToolError saying the archive would need zip64 records "over 4 GiB". The rename to the target happens only after that check, so the file never replaces the target. The comment above the check also names only size. libzip adds zip64 records for entry counts too, so in that case the parenthetical is wrong. I could try to work out which limit was crossed, but NeedsZip64 only reports that zip64 is present. It is simpler and correct to state the fact: the archive came out needing zip64 records, which kivfs does not read. I'll widen the comment to mention both limits and that the archive is never put in place.

PackIntoZip already rejects more than kZipEntryLimit entries before writing, and its message now gives the total entry count. So this check is probably a backstop. A test should pin the new message text and check that the target is left untouched when the check fires.